The app's input fields fail keyboard and screen-reader users. Once text is typed, a screen reader no longer hears what a field is for, because the hint is only placeholder text. In the multi-line text field, Tab inserts a tab character and leaves focus stuck, where it should move on to the next control. Both should work as they do in other fields.

applyCommonLook styles every input field. It sets the hint as the placeholderText property and nothing else. The placeholder disappears once the user types, so assistive tech loses the field's purpose. The fix is to reuse hintText as the accessible name. I only set it when accessibleName() is empty, so a caller that already named the field keeps its name. A caller that sets a name later still overrides the hint. Using a separate label would mean touching every call site, so the shared helper is the better place.

quelmInputDecoration for QTextEdit leaves tabChangesFocus at its default, so Tab types a tab character. Nobody needs tabs in these fields, and the rest of the app is becoming keyboard-navigable through drawer focus cycling and keyboard buttons. So I turn on setTabChangesFocus. Tests should check that a named field keeps its accessible name, that an unnamed one gets the hint, and that Tab in the QTextEdit moves focus without changing the text.